The large-records benchmark prints the 1 KB selection's stall beside each case's stall, but not its memory growth. Without that, the peak-growth column for a big record cannot be read against a baseline. The resident size also grows when only a small record is selected, so the share caused by the record's size is unclear. I want the table to show the small selection's peak growth next to the big case's, so each row gives both stall and memory against the 1 KB reference. The header comment at the top of the file should describe the new column.

Each case is selected once through `select`, which returns `Figures`: call time, worst stall, peak growth and heap held. A `peer` measurement from a 1 KB selection is already taken, and today only `peer.worstStallMs` is printed, in the "1 KB stall" column. Because `peer` is a full `Figures`, its `peakGrowthMb` is already there and simply unused. That makes this an output-only change. No measurement changes, and I don't need to look at how `select` works.

I'll add a "1 KB peak" column right after "peak growth", so the two memory numbers sit side by side the same way the two stall columns do. The header format and the row format each gain one `%10s`/`%10.1f` field, and the order of the printf arguments has to match exactly. `peer.peakGrowthMb` goes between `figures.peakGrowthMb` and the ratio expression. The ratio still takes the greater of `figures.peakGrowthMb` and `figures.heapHeldMb`, divided by `recordMb`, and stays in the "x record" column with two decimals. I considered folding the peer's growth into the ratio, for example by subtracting it as a baseline. I'm not doing that, because it would change what "x record" means and could go negative when measurements are noisy. Printing the raw number lets the reader make the comparison.

The file's top comment describes the columns in prose, so I'll extend it to mention the 1 KB selection's stall and peak growth. Nothing is tested automatically here. The check is to run the benchmark and confirm the header and row columns still line up, and that the new column holds a plausible small value that repeats identically on every row.